Decimal numbers outside the range of a double are parsed wrongly. "1e999" comes out as zero instead of infinity. A fraction whose denominator overflows is then also mishandled. Values that are too large should become infinite and values that are too small should become zero, and an infinite denominator should not count as a valid fraction.

Right now decimalValue calls std::from_chars and ignores what it returns. When the text is a number beyond a double's range, from_chars reports result_out_of_range and leaves the output untouched. The value therefore stays at its initial 0.0, so "1e999" reads as zero. In parseTypedValue the fraction branch checks denominator != 0.0. A huge denominator turns into 0.0 and fails that check, so the '/' part is quietly left unconsumed, which is also wrong.

I'll keep from_chars for the normal path and fall back only on result_out_of_range. In that case I'll call std::strtod on a copied, null-terminated std::string. strtod gives HUGE_VAL on overflow and zero or a denormal on underflow, which matches what I want. I copy because a string_view is not guaranteed to be terminated. Once the value can be infinite, dividing by an infinite denominator would collapse the number to zero. So the fraction branch also requires std::isfinite(denominator). That needs <cmath>, <cstdlib> and <string>. Tests should cover "1e999" giving infinity, "1e-999" giving zero, ordinary decimals being unchanged, and a denominator like "/1e999" not being treated as a note.